When Templates.dat has a line that cannot be read at all, for example one with a zero byte in it, the templates dialog does not deal with it when it opens. The user only hears about it, and the file is only set aside, at some later save. Such a file should be handled as the other data files are: kept as a copy, the user told where when the dialog opens, and rewritten at once with what could be read.

At present `LoadTemplates` loads the file through `LoadDataFile`, builds `templates_`, and saves only when `templates_.SetAside()` reports entries it could not parse. That path keeps its own copy through `KeepDamagedCopy` and a `damagedNotKept_` flag. Lines that the data-file reader itself cannot use never reach the template list. Judging by `DataList`'s comments, that reader marks the file so that the next `SaveDataFile` keeps a copy and tells the user. Nothing saves at open in that case, so the notice waits for the user's next edit. There are two kinds of damage handled by two mechanisms.

I want one mechanism. I'll give `DataList` a `SetAsideDamaged()` call that records its path as damaged, and a `Damaged()` query. The dialog calls `SetAsideDamaged` when the template list sets entries aside, and saves at open whenever `file_.Damaged()` is true. That drops `damagedNotKept_`, the kept_copy include, and its own error message. I still need to check that `SaveDataFile` handles a copy that cannot be made, as the old code did. The test writes a file with a zero byte in its second line and opens the dialog. It should find exactly one message beginning "Templates.dat could not be read in full. The original file was kept as ", and the named copy should match the original bytes. The list should still show "First", and the rewritten file should have no zero byte and start with "First,one\r\n".